Several benchmark programs each carry their own copies of the same small helpers: a fatal-error exit, a millisecond reading of a timer, a runner for external programs, a combo-box item picker and a median. The copies have already drifted apart; the export benchmark's error exit, for instance, takes a C string and is not marked as never returning. One shared, consistent set of these helpers is wanted, so every benchmark fails, times and summarises the same way and a fix lands in one place.

Right now this benchmark defines `fallar`, `ms`, `ejecutar`, `elegir` and `mediana` in its anonymous namespace. The Postgres "Ver" benchmark has near-identical copies. The export benchmark differs in small ways. Its `fallar` takes a `const char*` and lacks `[[noreturn]]`, so callers wrap messages in `qPrintable`. Its `ms` divides without the explicit `double` conversion. Each `fallar` also hardcodes its own program name in the stderr prefix. This is plain duplication, and the drift shows it is already costing consistency.

I'll pull these helpers into one shared header in their own namespace. Each benchmark includes it and brings it in with a using-directive, so call sites like `fallar(...)`, `ms(t)` and `mediana(v)` read exactly as before. That matters most in the round loops, which I don't want to touch. The shared `fallar` should take a `QString` and be `[[noreturn]]`. That means the export benchmark's `fallar(qPrintable(...))` call becomes a plain `QString` argument. The one thing I lose is the hardcoded per-program prefix. The shared version should still say which benchmark failed, probably by taking the name from the running program rather than from a literal.

The behaviour to keep is exact. `mediana` returns NaN for an empty vector and otherwise the element at index size/2 after sorting, which is the upper middle for even counts. `ejecutar` fails on a timeout-less wait that doesn't finish, on an abnormal exit or on a nonzero exit code, and includes the child's stderr in the message. `elegir` matches trimmed item text and fails naming the list's object name. Tests should pin these down: the median on odd, even and empty input; `elegir` on a missing item; `ejecutar` on a failing command. The benchmarks still need to build against the shared definitions, with no leftover local copies clashing with them.